Finding the running prose of a document slows down badly on pages with many lines. Joining prose lines into paragraphs compares every line on a page with every other line on it, so the cost grows with the square of the line count. Long dense pages should take time roughly in line with their size. The paragraphs found must stay the same as now. A line whose position broke down, such as a NaN coordinate from a singular matrix, should never count as a prose line, because it has no real neighbours and cannot be measured against them.

At present, `kept_glyphs_in_running_prose` collects the indices of prose lines. For each line it then scans every later line for as long as the page stays the same, and calls `same_paragraph` on each pair. That is quadratic per page. It also relies on `prose` being grouped by page, since the inner loop stops at the first change of page. But two lines can only join a paragraph if they stand close to each other vertically. `reads_as_prose_line` keeps lines at most 1.15 times the body's size, so a neighbour is always within a few lines' height.

My plan is to sort an index order over `prose` by page, then by baseline `y` from the top down. For each line I scan forward and stop as soon as the page changes or the vertical gap passes a fixed reach of 2.2 × 1.15 × body size. The 2.2 factor needs checking against the vertical limit inside `same_paragraph`, so that no pair it would accept falls outside the reach. Otherwise the grouping would change quietly. Union-find still works on the original `prose` positions, so the later paragraph-building code stays as it is.

Sorting on `y` brings in an edge case. A NaN `y` breaks the comparator's strict weak ordering, which could make the sort misbehave, and it would also break the early `break` test. So `reads_as_prose_line` has to reject lines with a non-finite `y`, `x0` or `x1` up front. That is reasonable in any case, because such a line has no place to measure from. A test should pin down that a line which would otherwise be prose, but has `y` set to NaN, is not prose. Ideally another test should confirm that paragraphs on a many-line page come out the same as with the pairwise scan.